When another program owns the X clipboard but never answers our request for its contents, each paste freezes the program until the request times out. After one such timeout, later pastes should not wait on that same unresponsive owner again. They should come back empty at once, so the editor stays usable.

Right now the paste path pumps events and returns our own text if we own the clipboard. Otherwise it asks XGetSelectionOwner for the owner and calls convert, first for UTF-8 and then for XA_STRING. Inside convert, waitFor blocks for a SelectionNotify. If none arrives it returns false, which looks the same as a refusal or an empty property. So a silent owner costs one full wait for UTF-8, a second full wait for the Latin-1 fallback, and both again on every later paste.

I want to tell a timeout apart from an ordinary failure. I'll set a member flag in convert when waitFor gives up. After the UTF-8 attempt, if that flag is set, I'll record the owner's Window as the silent one and return empty, skipping the XA_STRING try. On later pastes, an owner equal to the recorded one returns empty without asking. Keying on the Window is better than a global "clipboard broken" flag, because once another program or we take ownership, pastes work again. The flag has to be reset before each attempt. A test should check that a second paste from the same silent owner does not wait.